A backup copies every picture in VisitPictures to files. On a station with many visits this step is slow, and it loads both the server and the station. While a backup runs, the desk's own work, check-ins above all, slows down noticeably. That should not happen, because nobody at the desk waits for a backup. I want the pictures to reach the backup faster and with less work on both ends. The backup's file work should also give way to the desk, running on whatever the desk leaves. The resulting backup must stay byte-for-byte the same.

Today copyPictures reads VisitPictures through db::RunSQLForEachRow, fetching kPictureRows (16) rows at a time. It turns each field into a QVariant: the visit with toLongLong, the name with toString, the picture with toByteArray. That last call materialises a full QByteArray per picture before PictureWriter::write compares it with the earlier backup's file and writes it out. The threads that do this file work, the FileWriter's thread and the helper thread that runs "other" alongside, run at the same priority as everything else in the process, so they compete directly with the desk.

The db layer already has CopyRows, whose own comment says a COPY is far less work for the server and the station than fetching batches. Its text form, though, writes a bytea as "\x" followed by hexadecimal. For pictures of a few hundred KB that means the server hex-encodes every byte, the wire carries twice the data, and the station decodes it again. So I am giving CopyRows a binary format. In that form a text or bytea field arrives as its raw bytes and a bigint as 8 big-endian bytes. The text form stays the default, so the existing callers of CopyRows keep their behaviour.

In copyPictures I cast VisitID to bigint in the SELECT so the first field is always exactly 8 bytes, whatever the column's declared width is. I read it with qFromBigEndian<qint64>. Before touching the fields I check that the row has 3 fields and that field 0 is sizeof(qint64) long. A NULL visit, or anything else malformed, then becomes a notKept error rather than a misread. The name comes from QString::fromUtf8 on field 1. The existing tests on the name stay as they are: VisitOfPicture must match the visit, and the name may contain no slash and may not start with a dot.

To keep the picture from being copied at all, sameBytes and PictureWriter::write take a QByteArrayView. The handler then passes row.field(2) straight through, valid until it returns. The old separate "written" error becomes one "failed" error that both the row check and the writer can set. I check it before the read error, because when the handler stops, CopyRows probably reports its own cancellation-style error, and the real cause is the handler's. m_stopped still comes first. The per-fetch constant kPictureRows goes away since nothing uses it.

For the desk, I add a small helper that each file thread calls as its first act. It raises that thread's own nice value with setpriority on PRIO_PROCESS and gettid(), which on Linux targets the single thread, to kFilePriority (5). I call it at the start of the FileWriter thread's lambda and of the helper thread. The calling thread and the desk keep their normal priority. I am not trying to raise the priority back, since those threads end with their work. I also ignore a failure here, because a backup at normal priority is still correct.

Tests should pin down CopyRow::parseBinary and the binary reading path. That means the header with its signature and a nonzero extension length, a NULL field, a truncated field or tuple, and trailing bytes, which must be rejected. They should also cover the -1 trailer that ends the stream. For copyPictures, a backup must produce files identical to the stored pictures. Bad names must be counted in m_refused and left out. A row of the wrong shape must fail with the "fields" message. Cancelling mid-copy must still return the cancelled error.